The overview refresh tick cannot be tested without real audio. It reads play positions straight from the audio library, so a test cannot drive it through a scripted sequence of positions. The meter tick and the scan controller have the same problem. I want each of these to be able to run against a substitute audio layer, while the normal path keeps using the real one. I also want the time-label text and the marker geometry to be checkable on their own. Regressions in what the overview draws and shows are not caught today, and this would let tests catch them.

Today RefreshTick takes only the session, the controls and a bitmap width. Timer1Timer draws the region band, envelope and marks, and it probably asks the audio library directly for the current positions, so a test has nothing to script. I'll introduce an AudioPort abstraction and store a reference to it, audio_, in RefreshTick. The existing three-argument constructor stays and uses the real layer. A second constructor accepts any AudioPort. Keeping the reference next to session_ means the drawing code reads positions through one seam. Adding a global switch would instead leak test state into production. MeterTick and ScanController get the same second-constructor shape so all three are consistent. ScanController also gains a way to swap the loop sync callback.

Some values are buried inside Timer1Timer today: the marker kinds (play 0, start 10, end 20) and the 30-pixel overview height. I'll give these names so tests can assert the geometry. I'll also split out MarkerHeight, FillColumns and Plot as private helpers. The time-label formatting becomes a free function, TimeLabelText, so it can be tested without widgets. It formats "%7.2f" seconds with the user's decimal separator. One edge case is a format with no channels, which has no byte rate: that must show 0 instead of dividing by zero.

Tests should pin down several things. TimeLabelText should be checked for a normal format, for the zero-channel case, and under a locale that uses a comma. Timer1Timer should be driven with scripted positions, and the test should check where the marks land in OverviewBitmap. Both the header comments should note that these ticks are UI-thread only.